Playing with a screen reader, it is hard to follow the game. Nothing says where a token lands after a walk, and nothing says whose turn it is, that a player went to jail or got out, or that doubles mean another throw. The token and square names do not say who stands where. The rent message names the payee but not the amount. The property offer opens on top of the money notice and the card. The cash on the player tab stays stale while a dialog is still open. A listener should hear and find all of this as it happens, in the right order.

Today frmMain reports very little through the announcer. ShowNotice passes the red notice to SetValue under the name "Money notice". That is the same name for "Doubles" and for amounts, with the text as its value. SetDicePictures announces the throw. TimedMsgBox passes only the joined prompt text, so a rent prompt reads "Paying Rent to: Ben" with no sum. ShowPropertyForm calls ShowForm wherever the dialog last was, which can cover the notice and the card. The spoken names of the squares come from boardKeys_->RefreshNames. Nothing names the tokens after their players and positions. Nothing speaks turn changes, jail, landing or "throws again".

Most of the gaps are about timing. Game state changes inside the engine, and frmMain only sees the DisplayPort callbacks. So I attach announcer_->Follow(*game_) to the callbacks that follow each transition. SetDicePictures comes after leaving jail by a card or by paying the fine, and before the throw is said. RefreshPlayerTab comes on going into jail. SelectPlayerTab comes when the dice pass. There, a computer player's turn is spoken at once. A human's turn waits until PlayersTurn, where the game actually waits for the throw. I pass that choice as the second argument. In PlayersTurn, Follow's return value tells me whether it already said something. If it did not, and the player has doubles and is not in jail, I say "throws again". ShowTurnEnd covers the same case for computer players, who never reach that wait. FillPlayerTabs and ClearBoard (Forget) bracket a game so an old state is not carried over.

The landing announcement needs care. I override WalkToken and let the base class walk with a pause of 0. If the walk is not stopping and has steps, I say "<name> reached <square>". Only then do I sleep for the requested pause, so speech comes when the token arrives, not after the pause. The engine only records the new location once the pause is over. So the square and token names would still show the old spot. RefreshSpokenNames therefore takes a Standing: the walking token and the path index it reached, turned into a square with Coords.PathToSquare. The default Standing keeps the ordinary refresh used by DisplayHouses, tabPlayers_Click and Form_Load. A backwards walk uses from − steps. The follow at the start of WalkToken covers leaving jail by doubles.

For the notice, I split name from text. ShowNotice sets the visible text, the spoken description and a separate spoken name. ShowMoneyNotice builds the name with ValueName so it still reads as "Money notice" with the amount, and "Doubles" is simply "Doubles". ShowMoneyNotice also calls tabPlayers_Click, because a payment made from inside an open dialog otherwise leaves the tab's cash behind.

The rent amount goes to TimedMsgBox as a detail line, "Rent: " plus Dollars(amount), only when the prompt has an amount. The message box needs to accept and show that detail. The property form switches to ShowOffer and is placed with PlaceBesideMain. The housing form opened from it gets the same placement. Its weight for other game windows goes up so the card being read is kept clear too.

Tests should pin down several things. The order of speech on a doubles-out-of-jail throw should come out right. "reached" should name the landing square while the engine still holds the old location, including a walk past Go. A walk with zero steps or a stopping flow should say nothing. "throws again" should be said once, by the right path, for computer and for human players, and never for a jailed player. The rent prompt should carry the detail. The cash label should update while the property dialog is open.